When a control is dropped low on a scrolled, tall canvas, the editor moves it up so it fits wholly on the canvas. That move takes no account of the other controls, so the control can land on top of one it was never dropped on, and the user gets no warning. It should instead go to the nearest place clear of those controls that still lies under the pointer. If there is no such place, it should stay where it was fitted and the user should be told: "The control was moved to fit on the canvas and lies over other controls: there is no free place for it where it was dropped." If the user dropped the control onto another one, that overlap is their choice and needs no message. One Undo should still take back the whole drop.

Today sizeControl gives a new control the size last stored for its type, at least its minimum, at the drop place. It then fits the control wholly onto the canvas using CControl::CanvasRule::WholeControl, which moves it as little as possible and shrinks it only when it is larger than the canvas. That rule looks at the canvas edges and nothing else. A tall fader dropped near the bottom is therefore pushed straight up, and it can cover a label sitting just above the drop point. The user did not ask for that overlap and is not told about it.

The fix belongs in sizeControl, after the fit. I only want to act on overlaps that the fit itself created. Controls that already lay under the control at the drop place were the user's own target, so those are left alone and produce no message. For the new overlaps, I look for the nearest place clear of the other controls that still holds the drop point. That keeps the control under the pointer, where the user expects it. A search over the whole canvas for any free spot would avoid the overlap but could move the control far from where it was dropped. Shrinking the control or refusing the drop would throw away what the user asked for. If no clear place holds the drop point, the control stays where the fit put it and a DMessageBox tells the user it lies over other controls. The comment on sizeControl needs to say all of this.

There are edge cases to handle. The fitted control must still lie wholly on the canvas after any sideways move. Placement snaps to the grid, so "under the pointer" holds only within a grid step. The message must not split the drop into two undoable steps. The drop still has to be a single command that one Undo reverses, and the new control must stay the sole selection.

The test builds the situation on the scrolled canvas. It imports the design, shows the tall canvas at the top and wheels to the bottom. It drops a Label, then types its position and size on its properties page, so the label spans 200 to 300 units above the bottom and runs to the right edge. The label's left edge is either the canvas's left edge or 40 units right of the fader's drop x, which sits at 40% of the width.

The test then drops "Lobby Gain/Level" and has three data rows. In the first, there is room beside the label, so the fader must end clear of it with its right edge on the label's left edge, and no message appears. In the second, the label spans the whole width, so the fader overlaps it and exactly the expected message is shown. In the third, the fader is dropped onto the label itself, 250 units above the bottom, so it overlaps silently. Message boxes are caught through DMessageBox::setBoxResponder, which records each box's text and answers it with Return through KeyAnswer. The responder is cleared right after the drop, before the drop's result is checked.

Each row also checks several things about the placement. The fader must be taller than 200 units, with its bottom on the canvas bottom and its sides inside the canvas width. Its bounds, widened by 10 units up and to the left for the grid, must contain the drop point. The fader must end up selected, and the undo count must rise by exactly one. After Undo, the child count must drop back and the label's bounds must be unchanged. To support these checks, the test file needs BCommandProcessor, DMessageBox, KeyAnswer and QMessageBox.